The generator never writes new_ch_par.r2c. When a parameter file is read, the routing parameters of every basin grid on the kept window should be written there, one frame per parameter. Right now the file is simply missing from a run's output, even though it is declared. The file should appear in its proper place among the outputs, after the elevation grids and before the templates.

The header declares write_channel_parameters, but the declaration sits at the end, after write_closing_report. That puts it outside the order the other declarations follow, which matches the sequence of calls in run_generator. run_generator calls write_elevation_grids and then goes straight to write_templates. So nothing ever produces new_ch_par.r2c. The fix is to call write_channel_parameters from run_generator right after write_elevation_grids. I also want the declaration moved to the matching spot in the header, so anyone reading it sees the true output order. I don't want the call added at the end, after the closing report. The parameter grid belongs with the other gridded outputs, and the closing report should stay last.

Per its comment, the function writes only when a parameter file was read. I should check that the guard lives inside it, so runs without one don't fail or create an empty file. A test should cover two cases. With a parameter file, new_ch_par.r2c should appear with one frame per parameter over the kept window. Without one, no file should appear, and the other outputs should be unchanged.